Several test fixtures that start the whole program each repeat the same long list of registration calls in PrimaDellAvvio. We want one shared way to register the full program, so fixtures stay in step and a new component is not missed in one of them.

Right now the Foto fixture, like AccessKeys, overrides PrimaDellAvvio and calls, one after another, RegistraFrmMenu, RegistraEditorGeometria, RegistraTabelle, RegistraGrafici, RegistraFileProgetto, RegistraEditorComponenti and RegistraComandi. That sequence is copied word for word in each fixture. If someone adds a new registration step or changes the order, they have to find every copy, and a fixture they miss quietly starts a program that is not quite the real one. I'll move the sequence into a single helper, test::RegistraProgrammaIntero, in a support header next to ProgrammaAvviato, and have both fixtures call it.

I'm keeping it a free function rather than a default body on ProgrammaAvviato. Some fixtures need extra setup around it: AccessKeys still calls ReimpostaGrafico first. A default body would push those fixtures into awkward call-the-base patterns. The helper must keep the same order the fixtures use today, since later registrations may depend on earlier ones. Other fixtures with the same list probably exist and should get the same treatment. The existing Foto and AccessKeys tests should pass unchanged, which shows the registration still behaves the same.